Opening the history form takes too long on large accounts because the journal scratch table is filled row by row before the grid can appear, even though only the printed journal reads that table. Switching the meter multiplier on or off is slow for a similar reason: it updates the table and then reads every row back. The grid should appear, and the multiplier switch should take effect, without waiting on that table. The table must still hold exactly what the grid shows whenever something reads it, such as printing, and a failed build must still leave it empty.

Today `orderWithBalances` reads the journal order and the completed rows into a local `Staged` vector and arena. It walks the order, sums the running balance in ten-thousandths, and for each row calls `write`. That one function binds every text, the dorder, the rbal string and the trow into a prepared insert on jurn, runs it, and builds the `JournalRow` the grid shows. All of it sits inside a nested transaction, so a failed insert clears `rows` and leaves jurn empty. Building the grid row and writing jurn are tied together, so the form cannot show rows without paying for every insert first.

I want to split these two jobs. The staged rows, their arena and the per-position order go into one object that can write jurn later. The row layout and the text columns move out of this file into `JournalTableWrite`: `Staged` becomes its `Row`, and only `DOrder`, `Seq`, `Units` and `CutLength` stay local, numbered from its `TextCount`. `orderWithBalances` fills `table.rows` and `table.arena` through `readCompleted`, then records one entry per journal position, holding the index into `rows` and the balance. The renamed `shown` only builds the grid row from that entry. It keeps the trick of reusing the QString when a column repeats the previous bytes, and it formats rbal only when there is a balance. The insert itself, with its all-or-nothing handling, moves into the table's `write`. That part still needs a careful look so that it binds exactly what the old loop bound, including integer versus real dorder and NULL versus empty text.

`BuildJournal` gets a `TableWrite` choice. With `Now`, the default, it writes inside the same build transaction before committing, so existing callers and the reference test keep today's behaviour, and a write failure still makes the build fail and clears jurn. With `Later`, it commits without writing and hands the table out as `result.unwritten`, but only when the build succeeded and produced rows. A failed build keeps the current `delete from jurn` path. The table is held by a shared pointer because the text views point into its arena, and the caller keeps it past the build. I considered writing jurn on a background thread instead. That would share the work database connection across threads and still race with print, so deferring the write until something needs it is simpler.

Edge cases: jurn is cleared at the start of `orderWithBalances`, so with `Later` it sits empty until it is caught up. That is why the printer must catch up first. The entry index is a `uint32_t`, which is fine for journal sizes. Reserving `table.rows` before reading costs nothing and avoids regrowth. The row count check against the order stays as it is.

Elsewhere, the form loads with `Later` and keeps the unwritten table in a pending holder. The multiplier switch rescales the grid rows in memory through a model edit that emits `dataChanged`, and it records the step so that jurn's update runs once the table is written. Print catches up first and reports failure under "CANNOT PRINT". `rebuildJournal` hands over the new table too.

A test should click through multiplier sequences from both starting states, including a second Apply that changes nothing. After each step it should catch jurn up and compare what the grid shows, NULL told apart from empty, with what `JournalModel::read` returns. The existing one-pass reference test continues to cover the `Now` path.